Undoing a deletion brings reminders back wrongly. Today, undoing asks again only for reminders whose time is still to come. A to-do whose reminder was snoozed, or whose reminder fell due and is still waiting for the notification server, loses that reminder for good, even though the user pressed undo within seconds. Undo should put back exactly the reminders that were still pending when the to-dos were deleted, and it should not re-add any that had already been delivered. That way undo really restores what was there.

Right now undoDelete reinserts each run of deleted items. For every restored row whose time() is later than m_clock.now(), it calls scheduleAfterSave. That decision uses only the to-do's own time. The view cannot tell that a reminder was snoozed to later, or that it is due but held back until a server answers. So those reminders are dropped. The test cases show this: "a" is past and is not scheduled again, even though its reminder may still have been pending. The notification center is the only part that knows what it withdrew. It now keeps withdrawn requests for a short window (restorableSeconds, which is longer than the undo offer) and can restore them by identifier.

So I collect the uuid strings of every restored row, whatever its time, and ask m_reminders.restoreReminders for them. The service decides which ones were really pending. I don't send the request straight away. I queue it in m_restoresAfterSave under the current m_generation and drain it in scheduleSavedReminders once that generation is on disk, the same way a new to-do's reminder waits for its save. That keeps the reminder from coming back before the to-do it points to is stored. The queue is ordered by generation, so I pop from the front while the entry's generation is less than or equal to the saved one, and I skip entries that have become empty.

One edge case: the user deletes a restored to-do again before its save lands. deleteTodos must remove that identifier from any queued restore. Otherwise a stale restore would revive a cancelled reminder. The tests should check that undo asks back "c" and "a", "b", "d", "e", including the past ones. They should also check that nothing comes back after the undo offer lapses or after the view leaves.